The request-building header and the files around it are wrapped at a narrower width than the rest of the code, so long declarations split across lines awkwardly. Their trailing transaction-code comments also sit at a far-off column. The source should be reflowed to the project's wider line width, consistently across these files, without touching behaviour. This keeps diffs and reading uniform.

Right now the declarations of RegistroExtrato and RegistroNota are broken at a narrow width. Their trailing comments ("0802", "0801", "1810", "0805", "0809", "0811", "0812") are padded out to one shared distant column. In the companion source the bodies of Centavos, CabecalhoPedido, RegistroAmigo, RegistroSMS and RegistroExtrato are broken the same way. So are the ConsultarExtrato, ConsultarUtilizacoes and EnviarNota wrappers and their declarations. The fix is to run the formatter with the wider limit over all of these, not to hand-edit the wrapping. A hand-edit would drift from what the tool produces and get undone on the next format pass.

When the formatter reflows, RegistroExtrato's parameters regroup across two lines. Short bodies like Centavos and RegistroSMS collapse onto one line. Trailing comments then align per consecutive group rather than all together: RegistroNota still wraps, so its comment and RegistroAoVivo's form a separate group. No name, parameter, type or field width changes, so the emitted records must be byte-for-byte identical. To check, the code should build cleanly and any existing record-layout tests should pass unchanged. A second formatter run should produce no further edits. Other files probably need the same pass, which still needs a look.